The archive list's custom cell is a plain view, not a real table view cell. It carries a "customCell" reuse identifier that nothing honours, and it gets none of the cell behaviour the table provides. The cell should become a proper table cell, registered under that identifier, so it can be reused and its content sits where the table expects.

Right now QLMArchiveTableViewCell derives from platform::View. In didCreate it builds messageBg, imageGroup, messageLabel and line and adds each one directly to itself with addSubview. layoutSubviews then positions them from bounds(). Because the class is not a TableViewCell, the static reuseIdentifier is only decoration. The default constructor never passes it anywhere, so the table cannot dequeue or reuse these cells the usual way. I'll change the base class to platform::TableViewCell, include TableView.hpp, and have the constructor forward reuseIdentifier.

Once it is a cell, the overrides have to chain to the base. didCreate needs to call TableViewCell::didCreate first, probably so contentView() exists before I use it. layoutSubviews should call TableViewCell::layoutSubviews, which probably sizes the content view. The subviews belong in contentView(), not on the cell itself, so I'll add them there in a short loop. Their order stays the same, so the line still draws on top. One thing needs a look: layout still reads the cell's own bounds() and not the content view's, which may differ if accessories or insets are present. A test should check that a dequeued cell has the right identifier, that the four views are children of the content view, and that heightForWidth is unchanged.